The grid cell-size search in chooseGrid stops as soon as the bracket narrows to a fixed share of its size. The cell it picks can be noticeably coarser than the smallest size that still fits the cell budget. The search should settle on that smallest cell size, so the vertex grid is as fine as the budget allows.

chooseGrid bisects between fine = widest / target and coarse = widest. It keeps coarse as the smallest size known to give at most `target` cells, with cellCount capped at target + 1. The loop ends after kGridSearchSteps steps or once coarse - fine falls to coarse * kGridTolerance, which is 1/64. The comment says a loose grid is fine because the grid only speeds the vertex search. In practice, stopping early leaves coarse up to that share above the true threshold. The grid then ends up with fewer, larger cells than the target permits, and each lookup scans more vertices. The fix is to drop the tolerance test and let the full step count run.

I am dropping the early exit rather than shrinking kGridTolerance, because any relative tolerance keeps the same slack in a smaller form. The bracket halves each step, so kGridSearchSteps (64) brings it close to double resolution. Once middle equals fine or coarse, the extra steps change nothing. The cost is fixed and small. kGridTolerance and its comment go away entirely.

A test should check two things: the chosen cell count stays at or below target, and a cell slightly smaller than the chosen one would exceed it.